When the command-line host runs a camera session, an interrupt signal such as Ctrl-C cannot reach the event loop while it waits on the serial line. The session should notice the signal promptly, stop connecting or transferring, and return instead of running until its time limit.

Today PollLoop::RunOnce polls at most one descriptor, the serial line returned by watchedFd. It blocks until that descriptor is readable or the nearest timer is due. A signal handler that writes to a pipe therefore has no way to wake the loop. I want the loop to watch a second descriptor that the host supplies, and to call a callback when it becomes readable. I am not adding a fixed signal type to PollLoop, because the loop already takes its descriptor through std::function hooks. Keeping the wake source generic matches that pattern and keeps the loop free of signal code.

Both entries go into one two-element pollfd array. poll ignores a descriptor of -1, so an absent wake source or serial line needs no branching and the count stays fixed at two. onWake runs before the serial handling. After that, watches[1] goes through the existing readable and hang-up path. CameraSession has to set wakeFd and onWake when a signal pipe is ready, record an interruption, and check it in both Connect and RunUntil. A test should pin down that a write to the wake pipe fires onWake without a serial fd, and that serial readable and hang-up handling still works with no wake fd.